Making an item from an equipment row is done in two places today: once for items the user adds and again, separately, inside the file readers, whose version leaves the item unplaced with per-ton ammunition values. The two copies can drift apart. Readers and the add path should share one way to build an item, with each keeping its own placement and lot-value behaviour.

Right now MakeWeapon in the weapon header copies the row's name, identifiers, slots, heat, damage, ranges, tons and options, sets SlotsFirst to the full slot count, and multiplies BV and Cost by the row's tons for ammunition. The readers' shared module has its own ItemFromRow, which sets SlotsFirst to 0 and keeps the per-ton values, and a TakeRowValues that the file reader calls again when it completes an item. The field copying is duplicated, so a new field added to one path could easily be missed in the other.

I'll move TakeRowValues next to MakeWeapon and give MakeWeapon a source argument that defaults to the added case, so existing callers don't change. For a read item it returns right after taking the row values. For an added item it then fills the first location and scales ammunition by tons, checked through IsAmmo. ItemFromRow goes away, and its reader callers need switching to the read source. I'm also naming the option enum so it can be referred to. Tests should check that an added ammunition item carries BV and Cost times tons with SlotsFirst equal to its slots, and that a read one keeps per-ton values with SlotsFirst 0.